The main reader window has grown into one large class with a flat public surface. Tests and benchmarks reach straight into its fields and helpers to open and close documents, select nodes, start searches, read the last search kind, or check whether a highlight is pending. Because of that, every internal change breaks callers, and the last search is tracked as a bare number that mixes search-bar kinds with the Find dialog. I want the window's behaviour split into clearly separated areas, each with a small public surface, and the search tests moved onto it while checking the same behaviour as before.

Today the search tests drive MainWindow through members that sit directly on it: OpenDocument, CloseDocument, SelectNode, SelectedNode, StartSearch and Searching, the public fields LastSearchText, LastSearchKind and PendingHighlight, and Contents() for the tree model. The test file also includes reader/DocumentCommands.h. Other test files do the same with Mru, AppSettings, StatusPanelText, ShowCaretPosition and ChooseAndOpen. Tests can both read and write the window's internal state, which ties them to how the class is built rather than to what it does.

The root problem is that MainWindow owns documents, the contents tree, the search worker, find-in-article, the article view and preferences all at once. I am splitting it into parts the window hands out by reference: Documents() for opening, closing and recent files; Contents() for selecting a node and reporting the current one; Search() for starting a search and asking whether it still runs; Finder() for the last searched text and where it came from; Article() for the pending highlight; and Model() for the tree model, which frees the name Contents() for the tree controller. I prefer this to keeping forwarding methods on MainWindow. Forwarders would keep the flat surface and hide nothing. Public fields also let a test put the window into a state a user could never reach, as the find test does when it assigns LastSearchKind = 4.

LastSearchKind is an integer where 0 to 3 seem to be the search-bar kinds and 4 means the Find dialog. Find Next only needs to know which source the last text came from, so I am replacing it with an enum on the finder, with TextSearch and FindDialog values. The local-search refusal test then checks LastSource() == TextSearch instead of 2. The kind still lives on the search track bar, and the tests set it there. The find test that used to assign 4 now opens the finder's dialog and hides it, which reaches the same state through real behaviour.

Some behaviour has to survive the move exactly. The last text is recorded before the local-search checks, so it is set even when the search is refused. A refusal on a leaf must not reset the display. Closing the document while the worker runs must drop its results and leave no SearchProgressDialog behind. A rejected password on a locked hit keeps the highlight pending, and stepping with Previous and Next must clear it without selecting the word. A damaged body must end the search, report the error, and reset the display. I am keeping each of these tests unchanged apart from the calls they make.

Other code has to change too. The DocumentCommands header probably goes away or shrinks. The tests switch to reader/DateTexts.h, and I still need to check which of their helpers live there now. The recent-files call in the documents test goes from OpenRecent(2) to OpenRecent(1) for the same entry, so the new index is probably zero-based, and the menu wiring needs a look to confirm it. The caret test now reads StatusHint() after a real cursor move, not after calling ShowCaretPosition, so the view must report caret moves by itself. The benchmarks also open, close and select through the new parts.

The tests should pin the public contract of each part, not its internals. That covers results and the reset display for all four search kinds, converted-script titles and text through Model() and the rich edit, the last source after a refused local search, the pending-highlight flag around a locked hit, and an empty list once Documents().Close() runs mid-search. If all of these pass unchanged in meaning, the split has kept the behaviour.